When `cd` fails, the user always gets ": Path not found", even when the path exists but is a file, permission is denied, or a drive is not ready. Missing paths should keep that exact message. Every other failure should show the system's own reason, on the same line.

In this POSIX file, ChangeDrive and ChangeDirectory return only bool. ChangeDirectory is false for an empty path or when chdir fails, and errno is thrown away. The caller therefore can't tell a missing path from a file or a refused directory, so it always prints the "not found" text. My fix is to have both functions return a SysError: 0 on success, the errno from chdir otherwise, and ENOENT for an empty path and for ChangeDrive, since this system has no drive letters. The Windows side does the same with GetLastError. Returning a code is simpler than storing a last-error value next to the bool.

The platform layer also has to decide which codes count as "missing", because the values differ per system. Here IsMissingPath means ENOENT only, and I supply ENOMEM for the exception path in the wrapper. TrySetCurrentDir stays a bool wrapper for its current callers. A test should cover three things. First, "missing", a deeper missing path and "" all count as missing and produce ": Path not found". Second, a plain file gives a different, single-line reason. Third, a failed change leaves the current directory as it was.